Today a refused query (a bad keyword, a malformed square spec, an oversized string, a failed uassert) ends the whole process with exit(1). The query fuzz target has to be linked with an exit wrapper and jump back out with setjmp/longjmp, which is fragile and skips destructors. A refusal should become an ordinary error that a caller can catch and recover from. The console program should still show the same message and end with status 1, and the fuzz target should recover from a refused query without any linker tricks.

The fuzz target currently survives a refused query only by luck of the link. It is built with --wrap=exit. While runInput is active, a guarded flag sends __wrap_exit into longjmp back to a setjmp in LLVMFuzzerTestOneInput. Every other exit goes on to __real_exit. The longjmp unwinds through C++ frames without running destructors, and the design depends on global state and a special linker flag. With the engine's refusals becoming a thrown QueryError, the target can use a plain try around runInput and catch QueryError. The jmp_buf, the guarded flag, both exit declarations and <csetjmp> can all go, along with the header comment that describes the wrap.

I keep the allocation tracking exactly as it is. A refused query still leaves a half-built structure behind. The throw unwinds the stack, but nothing in the engine owns those pieces, so releaseInputAllocations after the catch is still what frees them. For the same reason, detect_leaks=0 stays. The catch ignores the message; the target doesn't need it. I catch only QueryError, so any other exception still escapes, and the fuzzer reports it as a crash. That is the behaviour I want, because anything else is a real fault. The file needs to include query/queryerror.h.

In the other files, every printf-plus-exit refusal turns into a throw of QueryError that carries the same text. util::copy's message carries a stream selector so it can go to stderr. The console main now runs inside a function that a caller can catch around. Whatever catches the QueryError in main still needs a look, to check that it prints to the right stream and returns 1. A test should pin down that the refused-query texts come out the same as before, and that the fuzz target still builds and runs without --wrap=exit.